The hole description routine and its record limit are declared in this hole-description header. Other engine services that need them then have to pull in this header just to reach the core entry point. The limit and the table-driven describe call should be declared with the engine's other service declarations, and this header should keep only the vector convenience built on top of them.

Right now this header defines kMaxCilDescs and declares describeByTable, which fills a caller's CIL_DESC array of kMaxCilDescs records and returns a count. That count is 0 for a null chain and also 0, with a process-log line, for a chain longer than the limit. The header also declares describeHole, which wraps the same call into a vector. The engine services header is where the other service entry points live, and it now gets a hole-description section. I am moving the constant, the full contract comment and the declaration there word for word. Keeping a forward declaration or a duplicate constant here would risk the two drifting apart or a redefinition of kMaxCilDescs.

This header will include plugin/services/engine.h, so callers that used kMaxCilDescs or describeByTable through it still compile. The describeHole comment becomes a pointer to where describeByTable now lives. Kept forward declarations like CYL_LIST and CTabColsDesc stay because describeHole uses them. The engine header needs ope_list.h and those forward declarations for the CIL_DESC signature, and I should check that the two headers do not include each other in a cycle. Behaviour does not change. A test should confirm that describeHole still returns an empty vector for a null chain and for more than kMaxCilDescs segments.